First-frame thumbnails for list rows and for pages without a named picture are written into the shared temporary folder under fixed or numbered "VkFile" names. Those files can collide with or be clobbered by other programs, and they pile up over time. Instead, each thumbnail should land as a fresh picture, together with its "@" copy, inside the program's private work folder.

Today MakeFirstFrameThumbnail has two naming rules. A page with no picture named by the caller gets a fixed "VkFile.jpg" in the temporary folder. A list row gets "VkFile%d.jpg", where the number comes from m_nThumbIndex, an atomic that only grows. Both names get an "@" copy. The fixed name is shared by every call, so two pages or two instances can overwrite each other's picture. The numbered names are predictable, and they leave files behind in a folder other software also uses. I'd rather have the private work folder hand out a new unique "VkFile" picture each time and drop the counter entirely. That also makes the page and list-row cases one path, so only a picture the caller names still goes where the caller says.

I still need to check how the work-folder helper creates unique names, and that it runs from any thread, because the function's contract says any thread. I also need to check whether cleanup of that folder covers the "@" copy. Tests should pin down that two back-to-back calls give distinct paths, that each path is inside the work folder, and that a caller-named picture is left alone.